The golden-picture test file has stray blank lines: one sits just before the class's closing brace, and an extra one leaves two blank lines between two tests. Tidy these so the file follows the project's usual layout and reads cleanly, with no change in behaviour.

GoldenPicturesTest ends with a helper that compares pixels and reports the first differing point via EXPECT_EQ. After that helper there is an empty line before the closing brace of the class. Further down, after the DefaultSizeGraphsMatchTheKeptPictures test (which ends by skipping when writingGolden() is true), there are two blank lines before the comment that introduces the next test about resizing. Both are just whitespace noise, probably left over from earlier edits, and a formatter or reviewer would flag them.

I am only removing the blank line before the closing brace and one of the two blank lines between the tests. That leaves a single blank line separating the tests, as elsewhere in the file. No logic, assertion, or message text changes, so there is nothing new for a test to check. I will just make sure the file still builds and the golden tests run the same as before.